The Moon phase test builds its equatorial coordinates with a bare numeric unit code for the distance (a literal 1 meaning kilometres). The same magic integers for distance and angle units appear across the tests and in the Moon and text-pane code. Anyone reading them has to know which number stands for which unit, and a wrong digit would silently use the wrong scale. Every place that picks a unit should name it. The test's repeated long constructor calls should also read more compactly.

Right now TEST(Moon, PhaseFromTheMoonAndSunPlaces) builds four Coord::Equatorial values. Each one repeats the full call with Angle(..., Angle::kDegrees) for right ascension and declination, Distance(km, 1), a default JulianDate and flags of 0. The 1 is a unit code that the reader has to decode, and the four calls differ only in three numbers. The Distance constructor takes named units such as Distance::kKilometers and Distance::kAstronomicalUnits, and the Distance unit test now uses those names. So the literal codes should go everywhere: in this test, in the position-table helper and the chart test, in the planets and RectCoord tests, and in Moon::Recompute and TruncationError, where Angle's bare 4 becomes Angle::kArcSeconds. TextPane's Angle::Format calls should also get named arguments in place of 1 and 3.

For this test I want a small local lambda that takes degrees of right ascension, degrees of declination and kilometres, and builds the coordinate with Distance::kKilometers. That is better than adding a shared helper to the library, because only this test needs degree-valued right ascension. It mirrors the At helper the position-table test already has, which takes hours. The lambda keeps the JulianDate() and flag 0 arguments exactly as they are now.

The behaviour must not change. The expected phase angle of 69.0756, the bright-limb angle of 285 − 360, and the full and new Moon illumination bounds all have to stay the same. Only the way the inputs are written changes. Since kKilometers should map to the same scale the literal 1 did, the test should pass unchanged.